A dry run of `crop` only says how many pages would be cropped. It never says what their sizes would become, and a real crop gives no sizes either. Before committing a print job, a prepress user wants to see each page's shown size before and after, in the units they chose with `--units`. Pages of the same size should share one line, for example "pages 3-9: 215.9 x 279.4 mm -> 210 x 297 mm". A dry run should always show these lines. A real crop should show them when `--sizes` is given.

Today `tallyPages` decides whether a page was cropped by checking two things. First it checks the document's `boxesSet` flags. Then it asks the backend `boxesChanged`. Neither keeps the page's size from before the command, so the summary can count pages but cannot say what happened to them. To print "before -> after" I need the CropBox as the reader saw it before the plug-in ran. For that, the host should record each page's shown CropBox and MediaBox at the moment the plug-in sets a box. I'll keep these in a per-page map on the document, `shownBeforeChange`, and that recording still has to be added on the host side.

With that map, the counting and the sizes can come from one place. For a page in the map, I resolve its CropBox and MediaBox now and compare them with the recorded ones, using a rect comparison helper. If either differs, the page is cropped and goes into a new `resized` list with its old and new CropBox. Otherwise it is "already" at its box. The clipped check stays as it was. It now sits inside the same try as the rest, so a read failure there goes to the common handler instead of being swallowed silently. That is probably the more honest outcome. Pages not in the map keep the old classification: missing, inherited, no area, or other. The local `hasNoArea` gives way to a shared `hasArea`.

`printResizes` walks the `resized` list and groups consecutive pages whose formatted before and after sizes match. I compare the formatted strings rather than raw fixed values on purpose. Pages that differ by less than the shown precision should land in one run, because the user reads rounded numbers. A gap in page numbers breaks a run even when the sizes match. A single page prints "page {1}" and a run prints "pages {1}-{2}", both through translation. The lines are printed after `printTally` when `options.dryRun || options.sizes`. That needs a `sizes` option and the session's units to be available. While I'm in `printTally`, the dry-run phrase should go through `translatedPlural` keyed on `tally.cropped`, since "would be cropped" depends on the count in some languages.

Two smaller cleanups go along with this. First, the crop kinds should stop repeating the plug-in's box names, item names and titles as literals. I'll derive them at compile time from the plug-in's command list, with a static_assert that both are crop commands. That way the host cannot drift from the menu. Second, the ad hoc output routing goes: the `std::cerr` writes, the "unshown" stream and the quiet/json checks. In their place come the shared `tellError`, `tellWarnings`, `results()` and `data()` helpers that the other commands use as well. That decides once where human-readable text goes when the result is on standard output, or under `--json` or `--quiet`. As a result, the final total line can go to `results()` without its own json/quiet check.

The argument checks in `runCrop` can go. These are the trim/bleed word with at least one PDF file, exactly one output mode, `-o -` with one input, reading `-` once, no `--pages`, and `--json` with `-o -`. I need to confirm that option parsing rejects all of these before the command runs, so none slips through. The one check that stays is several files with `-o` naming something that is not a folder. I'm reframing it as "not written" with `kSaveError`, matching what one file gets when its output folder is missing.

Tests should fix the exact lines. The sample in a dry run with `--units=mm` should show "pages 1-2: 178 x 240 mm -> 148 x 210 mm" followed by "page 3: 240 x 129 mm -> 210 x 99 mm". A real crop of `both-boxes.pdf` with `--sizes --units=in` should show "page 1: 8.611 x 11.944 in -> 8.222 x 11.556 in". The same crop without `--sizes` should probably show no size lines.